The benchmarks choose the activity model for the test helper `MakeParams` with a bare character such as 'W' or 'F'. That only works if the reader already knows the letter code, and a mistyped letter is not caught. The benchmarks should name the model through the typed `ActivityModel` values the tests now use, so all callers agree.

Today the Wilson and four-component UNIFAC bubble-temperature benchmarks pass 'W' and 'F' to `testing::MakeParams`. Across the tests, that helper is moving to take the `ActivityModel` enumeration. The test cases now hold an `ActivityModel` field, and the CLI test turns the value back into a letter with `static_cast<char>` for the file name, so the enumeration probably still has the letters as its values. If the helper no longer takes a `char`, these benchmarks will probably stop compiling, or at least be the one place still on the old form. I could add a `char` overload to keep them working, but that keeps the loose form around. I would rather move every caller to the typed values.

The fix is to use `ActivityModel::Wilson` and `ActivityModel::Unifac` and leave the indexes and mole fractions as they are. Nothing about what is timed should change. Benchmarks have no assertions, so the check is that they build and run as before.